When a backup from an earlier version is restored, making good its sends gets slow. Each send is looked up by its own mark in GidenMesaj, and each answer is looked up in int_return by the message it answers. Neither column is indexed, so every lookup reads the whole table, and a file holding many sends crawls. Both freshly created files and upgraded older files should have indexed lookups on these two columns. Restores should also accept these indexes as part of the schema.

Right now the schema code creates firstIndexes and laterIndexes. The only later one is the unique KisiGrup pair index. upgrade() adds later columns, then returns early if KisiGrup_pair already exists, and otherwise rebuilds inside a transaction. Nothing indexes GidenMesaj.sendid or int_return.g_id. A restored file's sends are each matched one by one against everything it holds, so each match is a full scan of the table. The cost of making the file good grows with the square of its size.

I'll add a third list holding the two plain CREATE INDEX IF NOT EXISTS statements, plus a small helper that runs them. I'll call it from create(), before the commit, and from upgrade(). In upgrade() it has to run before the KisiGrup_pair early return. Otherwise a file that already has that index would never gain the new ones. I'll guard it with hasIndex on both names, though IF NOT EXISTS makes a rerun harmless anyway. The list also joins indexStatements(), which is probably what a restore compares against to decide which indexes are ours. Plain indexes are enough; uniqueness isn't wanted on either column.

The index on sendid needs the column to exist, so it must come after addLaterColumns, and it does. Tests that build an older file by dropping the sendid column now have to drop GidenMesaj_sendid first, or SQLite will refuse. A test should drop both indexes, run upgrade, and check with EXPLAIN QUERY PLAN that both lookups use them. It should also check that both indexes are in sqlite_master and in indexStatements().